Refreshing the scoreboard happens on a hot path: by our own count a game calls it some 500 times, yet every call crosses into another translation unit for a small weather check. Callers should reach it without that call overhead, and the behaviour must stay exactly the same.

Right now refresh lives in the source file. It takes g.s.weather, and when precipitation is above zero and temperature is at or below 32 it sets precipitation to 3 and precipitationText to "Snow". Then it calls g.seam.refreshScoreboard(g.s). The body is tiny and a game runs it roughly 500 times, so the call across translation units is the part worth removing. I'll move the body into the header as an inline function and drop the out-of-line definition. That is simpler than adding link-time optimisation or keeping a separate fast path. The condition is rare in practice, so I mark the branch [[unlikely]].

The header then needs complete definitions of Weather and Game, plus the seam's refreshScoreboard declaration. I still have to check that it includes them and has no include cycle. A test should confirm the boundary: exactly 32 degrees with rain becomes snow, 33 does not, and zero precipitation is left alone.